The benchmark's peak-memory figure for each hostile drawing can't be trusted. A child process started from the benchmark reports the benchmark's own peak, not what printing that drawing actually used. Each run should report its own real peak resident memory, so the numbers can be compared.

PeakKb currently asks getrusage(RUSAGE_SELF) for ru_maxrss. Every hostile drawing is printed to a PDF page and a PNG in a process of its own, started from this one. ru_maxrss carries across into a process started that way. So a child that uses little memory still reports the parent's earlier peak, and small drawings look as heavy as the parent was. I read the high-water mark from /proc/self/status instead, the VmHWM line in kB. That figure belongs to the running process's own address space, so it starts fresh in the child.

Once getrusage is gone, sys/resource.h is no longer needed. If the file can't be opened, or no VmHWM line is found, PeakKb returns -1. Callers probably should print that as unknown rather than as a size, which still needs a look. A test should run a small drawing after a large allocation in the parent and check that the small drawing's peak stays low.